When a book is being fetched from the PC and the user removes it, or cancels it, and then asks for it again, the new download must stand. It must fetch the book anew and whole into the library, leave the queue empty, and leave no complaint from the stopped run on the message line. Today this is checked only by sleeping for fixed delays, which cannot be relied on to ask at the moment the folder is being deleted. Nothing checks the stopped run ending some other way, such as an error status, a server error, no reply, or nothing left to fetch.

The current removal test loops over delays from 0 to 1000 ms. For each delay it sleeps after dispatching pc_remove, asks pc_download, and then releases the held file. Whether a delay lands while the thread still waits on the slow file or while the removal is deleting the folder depends on scheduling. So the case I care most about, a request that arrives in the middle of the delete, may never be exercised. The test can pass without covering it.

The removal is now split into clear steps on disk. The folder is first moved away ("move") and then each entry of the moved folder is deleted ("delete"). The client config gains on_removal_step, which is called before each step with the step's name and path. That lets the test hold the removal at an exact point instead of guessing with time. I will write a small gate in the test, built on a mutex and a condition variable. The first time the named step arrives, the gate records that it was reached and blocks until it is opened. The test can wait until the gate is reached, ask pc_download, and then open it. For the "held" point no step carries that name, so the hook passes every step straight through. In that case the download is asked while the thread still waits on the slow file, and the PC is released afterwards. For "delete", I release the PC first, wait until the delete begins, then ask. I will open the gate again at the end of each iteration so nothing can stay blocked if an expectation fails early. With no sleeps left, the thread header goes, and condition_variable, mutex and functional come in.

To install the hook, Joined needs a way to change the config. Its constructor takes an optional adjuster, applied after testing::patient so the patient time-outs stay in place. The lambda captures the adjuster by reference. That is fine only if NetworkFixture uses the config function while it is being constructed, which it probably does, but I should confirm it. The gate lives in a shared_ptr because the hook copy inside the config can outlive the loop body's stack.

The second case is how the stopped run ends. A stop can be beaten by the PC ending the held request first: a 404 or a 500 on bookfile, no reply at all, or a 404 on bookcover when the single file is already on disk. Each of these could leave an error message or make the worker drop the book, even though it was asked for again. I will run every ending under both pc_remove and pc_cancel. Book X has one file, "tide", and a cover, so the "nothing left to fetch" case can be staged by writing the file beforehand and holding the cover request.

For each combination the test asks pc_download, waits for the held request, dispatches the stop asynchronously, asks pc_download again, then releases the PC. It expects the stop to answer "ok: null". After the worker ends and the queue is empty, it expects a.mp3 to hold "tide" and X to be in the library. The message line must be either empty or "Download stopped", never the stopped run's error.

Underneath, the queue's request now marks a book as asked again under the removal lock. begin_removal writes a mark before saving the queue. The finish step waits until the worker lets go, takes the folder away, deletes it, and ends the removal. The tests pin down the observable promise of that work rather than its internals. Whether the worker treats each held ending as the stop, rather than as a failure, still needs a look on the worker side.